The alarm notification message code no longer matches the project's formatting style. Some lines run past the column limit. The nested conditional that picks the reading time sits on one long line that is hard to scan. Some string concatenations wrap at odd points. Other files touched at the same time have similar drift. I want the formatting brought into line with the project's formatter so that later reformatting runs produce no unrelated churn in reviews. The text of every email subject and body must stay exactly the same.

In compose, the where string is built with a conditional split across three lines. The time string is chosen by a nested conditional: closedAt when the episode is cleared, otherwise openedAt when levelSince is empty, otherwise levelSince. That whole conditional sits on a single over-long line. The "Value:" line of the body and the opening of the test message body both wrap at points the formatter would not pick, and at least one of them runs past the limit. Nothing here is a logic fault. The need is consistency: when the formatter is run over the tree, this file and its neighbours produce noisy hunks that hide real edits.

I want to apply the formatter's own layout rather than hand-tune the lines. Hand-tuning would just drift again on the next run. For the nested conditional, the formatter aligns each condition and its result on its own line. That layout makes the order of precedence readable without adding parentheses or a helper, so I'll keep the expression itself as it is. The where conditional fits on one continuation line once it moves below the declaration. The concatenations just move their break to an earlier operand. The edge I need to watch is that no token or operator changes. The nested ternary must stay right-associative exactly as now, and every literal, including the "\r\n" sequences and the u')' character, must stay byte for byte the same.

The same pass covers other files: one-line bodies for trivial functions, a constructor initialiser list broken one member per line, and trailing comments realigned in the Episode struct. Those need no other follow-up. A test should compose messages for an active episode, a cleared one, and one with an empty levelSince, plus a test message. It should check that subjects and bodies match the expected text, so that any accidental change to the strings or to the time selection shows up.